Two things go wrong around games that are still under way. First, when a replay's window closes mid-game, or a replay file simply ends while its game is still going, the game gets no ending. A headless play-through to the end reports no outcome, and the recorder drops the unfinished game instead of keeping it. Second, `--play-on` at a moment inside the opening curtain starts the player before the game is in play. A cut-short game should count as stopped, with the score it has, and `--play-on` should take over at the first moment the game is in play.

Today `outcomeOf` returns something only once a game's end has come. So `playHeadless` played to the end leaves `outcome` empty for a game still in its main loop, and `Recorder::finish` calls `onFinished` only when the replay has an outcome. I want one place that says how a game under way ends when it is cut short. It is a stop: the game's total, pieces and longest, with `Ending::Stopped`. It gives nothing outside the main loop or once `endMode` is set. `playHeadless` uses it only when played to the end with no `ms`, because an intermediate moment is not an end. The recorder's finish uses it too. `ReplayWatcher::stop` duplicates `end`, so I fold it in and move the `Menu::Stop` call into `end`. That way closing the window mid-replay also stops the game, and its closing curtain runs.

For `--play-on`, checking `playHeadless(...).outcome` at `--at` only refuses games that are over. I would rather find the first moment from `from` at which the game is handable: in its main loop, in play, and without an outcome. Time alone does not change the game, so I step from event to event using `nextMs`. I return nothing if an outcome appears first or the events run out. Tests should pin down several things. A mid-curtain `--at` moves forward. A moment after the game is over still refuses. A replay played to its end while still under way yields a stopped outcome with the game's values, and an intermediate `ms` still yields none.